Generated heads have no tongue. With the mouth open, the lower teeth show nothing behind them, and there is nothing that can sit just behind the incisors or poke between the teeth. Add a tongue that moves with the lower jaw and is textured along with the lower teeth. Keep the existing upper and lower teeth strips working as they do now.

At present the header describes each teeth region as an arched strip of kColumns by kRows with vertex 0 at the front centre of the middle row. The lower region is only that strip, and its texture covers the teeth alone. The tongue belongs to the jaw and has to turn with it, so I am putting it into the lower region rather than making a separate region. The alternative of its own region would need a separate transform and its own texture slot. The tongue's vertices come after the strip's 45 (kStripVertices), so vertex 0 and the strip indexing stay as they are.

The tongue is a kTongueColumns by kTongueRows grid, with row 0 at the tip. Because one texture now serves both, the lower texture becomes an atlas. The teeth's v values are remapped into [kLowerTeethV, 1] and the tongue uses [0, kTongueTopV], with a gap between the two so filtering does not bleed. The designer, the texture writer and any code that assumes the lower region has 45 vertices all need to follow this layout; those last ones still need a look. Tests should pin the lower region's vertex count and check that the tongue's v values stay below the teeth's.